When someone closes the player while a listening report is due, the report should still arrive. At present the program can end before the report has gone out over the network, so that listen never appears in the directory's hit log. Closing should wait a bounded time for the due report to be delivered and only then let the program end. A stuck server must not hold the close up for long. The end-to-end run against the bundled directory should prove this with the real network sender: the report reaches the hit log before the program finishes.

The end-to-end test starts the player under Xvfb against the bundled directory. It chooses a station, lets it play, and presses Stop. It then checks the report in the hit log and tears the application down. To point the player at the local server it sets `state().directoryBaseUrl` and calls `playback().setHitLogBaseUrl` separately. Its report sender comes from the fake parts, since `parts.reports` is never replaced. So the only path it covers is a report sent while the event loop is still running. The path that loses data is closing the program with a report due, and the test never tries it.

The loss comes from the order of events. When the main window closes, the stop routine sends the report, and the program then ends. After that, the event loop runs no more. A network reply that needs more loop iterations never finishes, so the report is probably dropped. The fix belongs in the close path. The application waits on the sender for a bounded time, `kReportWaitOnCloseMs`, after sending and before it emits `finished`. The other option, keeping the event loop alive until the request ends, would make closing depend on the server. A bounded wait keeps the close predictable.

In the test I hand the application a real `QtReportSender` for the first run. For a second run I give it its own sender object, which the test owns. After `main->close()` returns, `finished` must have fired exactly once. I then destroy that sender straight away, before anything else gets a chance to run a queued network step. That models the real case, where nothing runs after the window closes. If the report reaches the hit log at that point, it must have come from the wait inside close and not from a later event-loop pass. I also log how long the close took, so a wait that runs into its bound shows up.

Some details need care. The hit log file handle from the first part has to be closed before the second run and opened again read-only afterwards. The file should then hold two lines: the report from the earlier Stop, and the one from the close. In the tab-separated second line, the second field must be station "2". A report is due only at 300 counted seconds or more, and the 10 ms elapsed interval keeps that short. Both application instances need the same addresses. So I give the application one call that takes the directory base and the hit log base together. The command-line option can use it too.

The unit side checks the ordering with the fake sender. During close, one report is sent before any wait, exactly one wait is made with the close bound, and `finished` comes only after that wait. The end-to-end test checks the same ordering against real sockets.